Some lines in the multilingual model tests run past the column limit the rest of the file keeps: a couple of expected error messages for the missing-metadata cases, and one model-hub folder registration in a fixture. They make the file harder to read, stand out from the neighbouring cases, and probably trip the formatting check. Bring these lines in line with the project's style without changing what any test expects or does.

In the PreloadRefusesIncompleteFolders and AFailedFolderLoadKeepsTheRecogniserAsItWas tables, the "no-metadata" entries build their expected message as one long expression. The literal prefix, the concatenation with (directory_.path() / "no-metadata/metadata.json").string(), and in the first case the closing "." all sit on a single line. The neighbouring "no-preprocessor" entries already break before the path with an extra level of indentation. In the fixture's setup, the hub_.addFolder call that registers "latin/1120ms" also puts the repository, path and folder(...) call with its designated initialisers all on one line.

I want to wrap each expression at the natural seam so it matches the surrounding style. For the messages, I break after the literal's trailing + and put the path on its own continuation line, indented the way the "no-preprocessor" entries are. For the addFolder call, I break after the second argument and align folder(...) under the opening parenthesis. Raising the column limit or excluding the file from formatting would hide the inconsistency, not fix it, so I don't take that route. The same tidy-up probably also reaches the multilingual manager source, for example by bracing a long single-line if.

The one thing that must not move is the text of the expected messages. Every character stays the same: the trailing period in the preload case and the sentence about prompt_dictionary and lang_tag_token_ids in the failed-load case. The staged folder flags stay the same too. No new test is needed. The existing cases still pin the exact error strings, so they should pass unchanged, and the formatting check should come back clean.